Opening a large NML file with many sprites uses far more memory than it should. Every number of every sprite carries its own template name, its own reason text and its own list of the offsets it depends on, even when all three are empty or repeat what the neighbouring values already say. The entries of each block are also kept after they have been expanded. Memory use should drop noticeably on big files, while hovering, explaining or jumping from a sprite value shows exactly the same origin, reason and dependencies as it does today.

Right now spriteValue fills three fields on every SpriteValue it returns: dependsOn, templateName and reason. Most values are plain literals. For those the reason is cleared, and dependsOn is cleared when it holds only the literal's own offset, so the fields usually sit empty. Even empty, each QByteArray, QString and QList still takes its full footprint inside the struct, and there are four values per picture across every sprite. Values that come from a template all repeat the same template name. Implicit sharing spares the bytes of the name itself, but not the fields that hold it.

My plan is to move the rarely used information into one SpriteValue::Note (template name, reason, dependsOn) and keep only a std::shared_ptr<const Note> on the value. A new helper, shared, decides what each value gets. If the note has a reason or a dependency list, it gets its own note. If all three parts are empty, it gets no note at all. If only the template name is set, it gets one note per template, cached in m_templateNotes. Interning on the name alone is sound because such a note holds nothing else, so two notes with the same key are identical. I considered interning every note through a hash, but that would mean hashing dependency lists for notes that are rarely equal, so I leave those per value. Because of the cache, spriteValue can no longer be const. Whole-image pictures build one note with "the whole image of" plus the sheet name and give it to all four of their values.

The second saving is in expansion. Each block is expanded exactly once into lists[owner], so after that its items are dead weight, and I clear them right there. Templates keep their items because they are expanded again at every use. I still need to check that nothing after the first loop reads a block's items. The second loop over m_blocks takes each block by reference, and I have to confirm it only uses other members.

Elsewhere, the SpriteValue struct in its header needs the Note type and the note member, and the old fields become accessors. They must behave when the pointer is null: dependsOn() returns an empty list, and reason and templateName return empty values. The index of used offsets in this file switches to dependsOn(), and I copy that list once per value instead of calling the accessor twice. Any other readers, probably tooltips and navigation, need the same change. The literal branch writes the template name into the note, not onto the value, and the origin logic still reads v.literalTemplate directly, so the Template/Entry/Argument classification does not change.

For edge cases: a literal inside an entry with no template ends with an empty note and therefore a null pointer, which is exactly the common case I want to shrink. A string where a number belongs keeps its own note because it has a reason. Whether m_templateNotes should be cleared between runs depends on whether this builder object is reused. If it is rebuilt for every parse, the cache dies with it. If it lives longer, stale entries would linger, and that needs a look.

Tests should pin down several things. Two values from the same template, with no reason or dependencies, share one note pointer. A plain literal in an entry has no note and reports an empty template name, reason and dependency list. All four whole-image values report the same reason. The offset-to-sprite uses come out identical to before, including the single-self-offset case. Expanding the same file twice, with block items now cleared, yields the same sprites.